After the splash/About screen is dismissed at startup, its decoded picture stays held in memory for the rest of the session, although nothing shows it until the About screen is opened again. It should be let go once the splash closes, so the main window does not carry that memory.

In Form_Load, the main form shows the About/splash form modally. Then it calls show() and SetButtonPosition(). The picture the splash used is still kept after that, probably in the stored-pictures cache the main window uses. Nothing in this path lets it go, so the splash image stays decoded for as long as the program runs. My plan is to release the stored picture named "Splash" right after the modal About form returns and before the main window shows. The right tool is the existing releaseStoredPicture helper from StoredPictures.h, not something ad hoc in the Splash form. That keeps ownership with whatever stores the pictures, and it works whether or not the splash branch actually ran.

An edge case is reopening About later. I still need to check that the picture store decodes "Splash" again on demand, and that releasing a name that was never loaded does no harm. A test should open About after startup and check that it still draws its picture. It should also check that the "Splash" entry is gone once Form_Load finishes.